Refreshing a big fleet of displays does not scale well today. Every refresh goes straight to the shared process task pool, and a refresh that was asked for with a delay waits that delay out on a worker thread. With many displays listed at once, workers sit idle in delays or stuck on slow displays while other work waits behind them. I want a fixed, fleet-wide cap on how many refreshes talk to displays at the same time. The rest should queue fairly, in the order their turn came, and neither a delay nor the wait for a place should hold a thread. The first-refresh batching on the desktop side should follow the same cap. Simulated displays should not be paused.

Today RefreshTurns gives each display its own turn. The first refresh of an idle record goes to start, which calls SubmitTask and runs RefreshDevice with the request's delayMs. A refresh asked for while the record's turn is taken waits in that record's deque in m_waiting, and one for the same window is merged into it. When a refresh finishes, next pops the record's following request and starts it. Displays never wait for each other, but nothing bounds how many refreshes run across the fleet except the size of the pool. The delay is passed into RefreshDevice, so it is probably slept on the worker. Each pending delay therefore costs a thread. The desktop caps its first refreshes at a small number that was tuned to the pool's workers, which says the pool is small.

My plan is to split a record's turn into three stages, all under m_mutex. When the turn comes, begin checks the delay. If it is positive, begin hands the request to DisplayTaskPool().submitAfter with delayMs zeroed, so no thread is held while the delay passes, and the callback takes the lock and moves on. Next, line either takes a fleet-wide place, when m_running is below kMostRefreshesAtOnce, or appends the request to m_line. Finally, start submits to DisplayTaskPool(), calling RefreshDevice with a delay of 0, and then runs the finished callbacks. I thought about keeping SubmitTask and blocking a worker on a counting semaphore. That puts back the exact problem of threads held while waiting, so the line holds plain Request values instead. The displays get their own pool so that a slow display does not crowd out unrelated tasks. I still need to check that DisplayTaskPool and its submitAfter exist with those names and meanings.

When a refresh ends, ended gives up its place and hands it at once to the front of m_line. Only then does it look at the same record's waiting deque and send that request through begin. Because of this order, a record's next refresh goes behind other displays already in line and does not jump the queue, which the comment promises. The m_waiting entry stays in place while a request waits out its delay or sits in line, so a record still has only one refresh in flight. New requests for that record still merge into its deque. A request that is already delayed or in line has left the deque, so it takes in nothing new. That is acceptable, because the merged one runs right after it. The pool's tasks capture this, which is sound only because Turns() is never destroyed, as its comment says.

Simulated displays are read from their record on the caller's thread and have nothing to pace. QueueRefreshDevice therefore forces delayMs to 0 for them before the request is built. A simulated refresh then never goes through submitAfter.

The header has to declare kMostRefreshesAtOnce, set to 32, and its comment for QueueRefreshDevice has to describe the fleet-wide bound, the displays' pool, and the fact that neither the delay nor the wait for a place holds a thread. On the desktop, kMostFirstRefreshesAtOnce should become kMostRefreshesAtOnce instead of being tied to the old worker count. Handing out more than the cap would only lengthen the line.

The test should list kMostRefreshesAtOnce + 8 simulated records with no delay, and each finished callback should block on a condition variable. A refresh keeps its place until its finished has run, so the number inside should reach the bound exactly and still equal it after a further pause. After that, releasing the callbacks should let every refresh finish, and each record should show the refreshed brightness. That proves the queued ones were served and not dropped.